The fake Toshiba Bluetooth library used in tests cannot act as a serial port service. The driver now searches services and makes serial ports, so tests need a device that can advertise an RFCOMM channel. They also need to play the remote end of a port: connect, hang up, exchange bytes, or have the stack refuse a port.

This header is the test control surface of the fake library. The scripted device struct, FakeTosBtDevice, holds only connection state, range and RSSI, so a service search has nothing to find. The radio is gaining FindServiceChannel, CreateSerialPortDriver and DestroySerialPortDriver, and none of them can be tested as things stand. I am adding SerialChannel to the device, with 0 meaning there is no serial port service. Tests can then script both the "found" case and the ZOR_ERR_SERVICE_NOT_FOUND case. Ports are addressed by number because the fake takes the number from a "COMn" name and backs each port with a pseudo-terminal.

The control calls are typedefs, matching how tests load the other entry points. Connect names the remote address and returns a status, since it can only succeed on a port that is waiting for clients. Read takes a timeout and returns -1 when no bytes arrive, so a test can assert either way without hanging. TakePort lets a test make the stack refuse a port number. Reset has to tear the ports down. Tests should pin the channel a search returns and bytes moving both ways.